The blob effect stamps every disc into the heat map one after another on a single thread, so it becomes a bottleneck on large photos. The stamping should use multiple cores and produce exactly the same heat map as the serial stamping does now.

Right now stepBlobs calls stampDisc inside its particle loop. Each call works out wind-shifted columns and rows for offsets up to R = 2 * radius and plots rings into heat. The stamps only write heat, and nothing else in the loop reads it, so I can record each stamp's centre and radius during the loop and apply them all afterwards. The alternative is to give each thread a subset of stamps, but overlapping discs would race, and the write order would change. Splitting by row bands avoids both problems: each band applies every stamp in its original order, clipped to rows y0 to y1 - 1, so no two threads touch the same cell.

For this, the header gets a stampDiscRows declaration taking y0 and y1. stampDisc keeps its signature and simply covers rows 0 to h - 1. In the row-limited version, any row offset whose shifted row falls outside the band gets the -1 sentinel. If no offset lands inside, it returns before building the columns. A test should check that banded stamping gives heat byte-identical to stamping everything in one pass, including discs that wrap across band edges through the wind shift. It should also cover the case with no stamps or no map.